The main window has no program row yet: the groups and entries in the settings file never appear as tabs and buttons, so nothing can be launched from it. The window should show one tab per group, preceded by a system-information tab showing the configured drives when ShowInfo is on. The first group should be selected at start. Selecting a tab shows that group's buttons, and pressing one runs the entry. Each entry's icon should be read from its file only once, however often tabs change. Large buttons (BtnSize 2) carry two caption lines under the icon.

Right now the main form knows its environment, the shared image list for tool bars and menus, the tab font and the caption height, but nothing about the groups or buttons. Since the row is the main reason the window exists, I need to declare the whole row on the form: building and rebuilding the tabs, showing a group's buttons or the info buttons, the slider for scrolling the row, tab-change and click handlers, and the storage for the buttons and icons.

My first design choice is button lifetime. The simplest approach would free and recreate the buttons on every tab change. Instead I keep them in a vector indexed by position in the row. A row creates buttons only when it needs more than exist, and any surplus is hidden rather than freed. ClearButtons takes a freeAll flag so a real rebuild can still drop everything. I expose HighButton and FindButton so a test can check that count and visibility directly.

My second choice is about icons. Extracting an icon from an executable or DLL is slow, so each entry gets an ImageIndex into the small and large image lists. AddEntryIcon extracts only when the entry has no index yet, and it bumps FIconExtractions, which I expose for tests. Each icon is drawn first into BtnImage. That needs the image list to accept a bitmap, keeping only its top-left part, and to be clearable, so that code changes alongside this. The face drawing goes into a free function, ComposeButtonGlyph, so it can be tested without a window. For btnSize 0 it stretches the icon to a scaled 17 by 18. For btnSize 1 it copies the icon as is. For btnSize 2 it writes the two caption lines in a small font. Out-of-range sizes, or a missing icon, leave just the fill. Drive captions on the info tab use the same path with no entry.

Clicks probably go through a press host so the existing rules for busy guarding, messages, minimising and running programs stay in one place.

The tests should use a real settings file. With ShowInfo on and two groups, they should check for three tabs, tab 1 selected at start, and three visible buttons. Switching to the one-entry group should leave HighButton at 2. The info tab should show the two drives. After repeated switching between the groups, the extraction count and large-list count should stay at four. A separate test should check that a large button's face holds both the icon and the caption lines.